When a message carries DOS code page headers, the body text copied out of a text region is garbled in UTF-8. By the time that text reaches conversion, it has already been recoded into the matching Windows code page. Treating it as DOS text again corrupts non-ASCII characters. These bodies should come out correctly.

Right now CopyContentTo takes the text built by AppendTextTo and passes it to TCharsetDecoder::EntityTextToUtf8 with the owner's Charset() and CodePage() exactly as they are. For messages where DosCodePageHeaders() is set, DecodeLine has already converted each line from the DOS code page into that code page's Windows counterpart. So the bytes are Windows-encoded, but we describe them by the DOS code page, and non-ASCII characters decode wrongly.

I'll fix this at the call site rather than changing the decoder. When DosCodePageHeaders() is true and CodePage() is not -1, I'll ask ConvertDosText, called with a null buffer and zero length, which Windows code page applies. I'll pass that as a "CP%d" charset and set codePage to -1 so the decoder uses only the charset. I still need to confirm that ConvertDosText returns the target code page when given that null/zero call. When CodePage() is -1, or the flag is off, the code keeps passing Charset() and CodePage() as before. A test should use a DOS-header message with, for example, Cyrillic text and check that the UTF-8 body matches the expected characters.